The demo-data generator fills a folder with customers and rental slips, but the film archive (Film.db) stays empty. The film card, search and import screens and the archive tool's .db export and check have nothing realistic to work on. I want the generator to also write a fresh film store: a chosen number of plausible Italian films, the same for the same seed, with every text field filled. Optionally, some films should carry a JPEG poster of a configurable size, quality and spacing, so the poster paths and file sizes get exercised too.

The generator already builds deterministic records from a seed. makeSlip, for example, seeds a Random from the seed and the index and picks values from fixed tables like kTitles. Customers and rentals go to their own files, but nothing writes films, so Film.db is only created empty the first time a screen opens it. I want a makeFilm that works like makeSlip. It should derive its Random from the seed and the index alone, seed * 104729 + index, so a given film does not depend on how many are generated. It fills every FilmField.

For the values I add small tables: directors, actors, media, genres and countries. "Italia" appears twice in the country table so it comes up more often. Titles come from kTitles. Picks can repeat, so titles are not unique. Above index 30 (the size of kTitles) I append the index to the title, so larger archives at least do not look like endless copies. The original title repeats the title. The code is "F" plus 1000 + index, and the web address ends in the index. Accented text is written as Windows-1252 bytes (\xE8, \xEC) because the store holds cp1252 text, and the exporter converts it with utf8FromCp1252. The plot uses CRLF, like text typed in the card's memo.

writeFilms first deletes any existing store at filmStorePath, so every run starts clean. It then calls OpenFilmStore, which creates the table from kFilmTableDefinition. Writing my own CREATE statement instead would risk drifting from the program's schema, and the checker compares the stored table SQL against that definition. I build one INSERT. ID is NULL so SQLite assigns it. The columns come from filmColumns(), followed by Picture and Ext with Ext fixed to 'JPG'. There is one placeholder per text field plus one for the picture. Everything runs in a single transaction, because row-by-row commits would make large archives slow.

Posters follow a PosterPlan with every, width, height, quality and grain. If every is zero or less, no film gets a poster and Picture is bound as NULL. Otherwise a film gets one when i % every equals 1 % every. That selects film 1 and every every-th film after it, and with every == 1 the test is 0 == 0, so every film gets one. The poster seed is seed * 31 + i, so the images are also reproducible. Ext is still 'JPG' on films without a picture. I should check whether the screens or the checker care about that.

Around this, PosterPlan and writeFilms need declarations in the generator's header. The command-line front end needs options for the film count and the poster settings, and it must call writeFilms next to writeCustomers. poster_jpeg's posterJpeg must have the signature I call it with: seed, width, height, quality and grain. Those call sites still need a look.

Tests should pin down several things. Two runs with the same seed produce byte-identical exported CSV. The row count equals the requested count. Posters sit exactly on rows 1, 1+every and so on, with PosterBytes 0 or empty elsewhere. every == 1 gives a poster on every row, and every <= 0 gives none. Running the archive tool's check on a generated store reports no problems. Regenerating into a folder that already holds Film.db replaces it rather than appending.